The derived products' maps (the 20° isotherm depth, heat potential and mixed-layer depth) put two maps on one page. The plot window's pointer readout of longitude and latitude does not work on them today. Those scripts are not treated as maps, and only the last plot's axes are known, without where its viewport sits on the page. Pointing at either map should give that map's coordinates. Separately, the name Save As suggests for a picture covering a run of months should name the first and last month, not one month only.

Right now PlotAxes holds a single set of axes: page size, one origin and length per axis, ranges and reversal flags, all read from the "page", "x", "y" and "reversed" lines of axes.txt. axispoint turns a window fraction into page inches and then into axis units using that one set of axes. It assumes the plot fills the whole page. plotkind only calls a script a map when its name contains "map", so fer_depth20, fer_tchp and fer_mld come out as Unknown. Even if they were recognised as maps, axes.txt describes only the last of the two plots, and it says nothing about the viewport that plot was drawn into.

I plan to split the description into the page plus a list of panels. Each AxesPanel carries its viewport's position as page fractions and its scale, along with the origin, lengths and ranges that used to sit on PlotAxes. A vector fits better than two fixed panel fields because single plots keep working as a list of one. The go scripts that draw maps write one "panel" line each into panels.txt beside axes.txt. readaxes reads those lines when present. Otherwise it falls back to the axes.txt values, now with an optional "viewport" line. axispoint then tries each panel in turn, probably by taking away the viewport's offset and dividing by its scale before applying the old mapping.

Some edge cases need care. A point between or outside both panels should give no reading. known has to require a positive xLength, yLength and vpScale for every panel, so a malformed line cannot give a division by zero. A panels.txt left over from an earlier map could be picked up for a later single plot, so how tcferret.bat clears it still needs a look. plotkind has to list the three derived scripts by name.

savename gains a first and a last month, so every caller needs updating to pass the range, or the same month twice. Tests should pin down several things: readaxes with and without panels.txt; axispoint landing in each of two panels and missing between them; reversed axes still mapping; plotkind returning Map for fer_tchp; and savename naming a range.